The addressed emulator's window title shows the firmware version the controller reports, but the tests only check a version ending in zero (v1.5 and its beta). Versions like 1.56 or 1.62 beta3 must show both decimal digits, so users see their exact firmware.

The TitleShowsTheReportedVersion test sets versionWord to a few values and checks the resulting title. In those values the low part is the version in hundredths (150 reads as "v1.5"), and the bits from 16 upward carry a beta number that appears as " beta2". Both existing cases use 150, so the second decimal digit is always zero. That leaves untested whether the formatting keeps a nonzero hundredths digit or whether something, such as dividing by ten or trimming digits, drops it. I still need to look at the title formatting to confirm it produces "v1.56" and not "v1.5" or "v1.560", and fix it if it doesn't.

I'm extending the existing table rather than writing a new test, because the loop already covers the emulator setup. I'm adding 156 and 162 with beta 3. That pins the expected titles "Vantor Update v2.00(Fw v1.56)" and "Vantor Update v2.00(Fw v1.62 beta3)". The "v1.5" expectation for 150 stays as it is, which shows that a trailing zero is still dropped, while the new beta case checks that the beta suffix combines correctly with a two-digit minor version.